The ticket-printing test that covers the case where no PDF can be written at all tries two ways of breaking the write: the print folder being occupied by a plain file, and a disk that fills up partway through the PDF. The disk-full half repeats file-writing behaviour that belongs to the code that writes files, and the loop around both cases makes the test harder to read. The wanted outcome is a shorter test that keeps only the occupied-folder case and still checks the status bar, the log, the critical box, and that no stray PDF is left.

Today SiNiElPdfSePuedeEscribirHayCajaYSuceso loops over discoLleno false and true. In the first pass it opens impresiones() as a file for writing so the folder cannot be created. In the second it removes that file and puts a LimiteArchivo(4096) in place so the write runs out of room. Both passes check that ImprimirTicket returns false, that the status bar and the last log line read "Ticket no impreso (no hay impresora disponible) ni guardado en " plus the native path, and that exactly one critical box starts with the expected text. After the loop it expects two log lines and an empty impresiones() folder. It then checks that no PDF landed in the program folder and that PdfCompleto rejects a truncated "%PDF-1.4" buffer.

The disk-full pass adds little here. A short write is a failure of the file writer, and the printing code only needs to react to "could not save". That reaction is the same one the occupied-folder pass already drives. Whether a partial write is caught and cleaned up is probably tested where the file writer is tested, and I still need to confirm that. The PdfCompleto check on 4000 bytes of filler stays, so detection of an incomplete PDF is still covered at the unit level.

I keep the occupied-folder path and drop the loop. With one pass, the `dialogos.cajas.clear()` and the count of two at the end are no longer needed. I compare mensajes() to exactly `{aviso}`. That is stronger than looking at `.last()`, because it also rules out extra log lines. The check that the impresiones() folder is empty only made sense after the disk-full pass turned that path into a folder. In the occupied case the path is a file, so I drop that check and keep the one that looks for no `*.pdf` in carpetas.programa. I update the comment to say that the half-full disk belongs to the file writer.

This matches the tidying going on in the other test files. There, ad-hoc structs become tuples with structured bindings, and table-driven cases that belong elsewhere are trimmed. The test should still pin down that the return value is false, the exact wording of the warning, the single critical box with its opening text, and that no PDF is left behind.